The interpreter spends too much time in its lexer on ordinary scripts. The cost is setting integer and float values, re-copying words it has just read, and handling every keyword as if it might be a built-in value. Hot paths should run faster, with no change in behaviour.

Right now ClearValue lives out of line in the source file. Each SetInteger and SetFloat calls it across a translation-unit boundary, only to test two types, reset type and zero the payload. Only a String or a Matrix owns memory. So I make ClearValue inline in the header: it checks for those two types and calls a private FreeOwned, which stays in the source file and only deletes. The type and payload reset moves into the inline body. This keeps the header free of the delete logic, and Integer and Float never pay for a call.

The lexer part is wider. ScanToken copies the word into `word` on every read, even when the same cached position comes back right after a put-back. I'll track the position `word` holds and trust it only for cached entries, not the scratch entry. That means every other writer of `word` has to reset the tracker: the built-in literal paths, StripTatweel, SetSource, InitRunBuffers and FreeRunBuffers. Making IsBuiltinValueCode shared lets NextToken skip EnterNesting for plain keywords, while still reporting nesting that is too deep at the limit. Tests should check that a put-back word read again matches, and that the word is correct after stripping and after a built-in literal.